The source formatting across the project is inconsistent. Include lists are not alphabetized, switch cases cram the label and the return onto one line, and closing namespace comments use one space where the rest of the style wants two. Long lines wrap in different ways from file to file. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this file the Qt includes are almost sorted, but QPushButton sits above QCoreApplication. KindTitle puts each case label and its return statement on one line. The anonymous namespace closes with a comment preceded by a single space. The other files in the project show the same drift: an unsorted settings include, a mailto call and a ternary wrapped by hand, and long test assertions past a wide column. I want the whole tree to match one formatter configuration. The settings appear to be sorted includes, case bodies on their own line, two spaces before trailing comments, and a column limit of about 120. That is better than fixing individual spots by hand, because formatting later runs keeps the code consistent.

Behaviour must not change at all. KindTitle still maps Information, Warning, Critical and Question to the same translated strings and falls back to "Glimmerquake". Reordering the includes is harmless as long as no header depends on another being included first, and that still needs a check. The existing tests should pass unchanged. The main thing to verify is that the build succeeds and that running the formatter again produces no further changes.